The console has two separate global hook tables, one for the shell and exec side (k3_exec_hooks) and one for the application side (k3_console_hooks). Tests and bindings have to know which table holds each callback. The hooks should live in a single table, with the exec callbacks grouped as k3_console_hooks.exec and the application ones as k3_console_hooks.app. This gives one place to install, save, restore and check hooks. Existing behaviour must not change, and the shell command tests should keep passing through the console's command hook.

Today the shell command tests reach the shell through k3_exec_hooks.shell_command. SetUp asserts that it is non-null. The ls helper calls it with "ls" and a pattern and then pages through kuvo3_list_files. The ls-ending test and the reboot/unknown-name test call it directly. Elsewhere the Lua bindings guard calls to shell_command and block_buttons on that same table. Application callbacks such as show_message and extcmd sit loose on k3_console_hooks. Having two globals for one console is the awkward part, because a test that overrides a hook has to remember which global to touch.

I am folding both into k3_console_hooks, using the exec and app members. I could keep k3_exec_hooks as an alias for the new member, but that would leave two spellings of every access and defeat the point. So every caller moves over: these shell tests, the keyconfig and run_config tests, the binding helper shell_command and k3_keyconfig, the add_c_functions setups, the exporting override in the console text test, and the show_message and extcmd uses. The struct definition and wherever the shell installs its hooks also need updating, and I still need to look those over. Null checks keep the same meaning. shell_command is still tested for nullptr before the tests call it, and the bindings still skip calls when a hook is unset.

The tests themselves do not change in substance. ls must still stop once app.ls_state or app.ls_lines ends it. "reboot" must clear app.kiosk. An unknown name must leave kiosk alone, whether the argument is an empty string or nullptr. Those assertions now pin down that the regrouped hook is actually installed and wired to the same shell dispatch.